When no topographic map is on screen, the map view shows only a blank area. A first-time user gets no hint of what to do next. The empty view should show a short centred message in Japanese. If no map index is open, it should point to the File menu command that opens one. If an index is open, it should say to pick a region in the index window and click a sheet. The message should update as soon as an index is opened or cleared.

Right now `paintEvent` only hands the scrolled clip rectangle to `m_canvas.PaintMap` with the overlay callback. When nothing is loaded, the viewport stays empty. Nothing repaints the view when the catalogue changes. It only listens to `sheetOpened`, `trekDataChanged`, `selectionChanged` and the centre request. So a hint that depends on whether an index is loaded would go stale unless I also repaint on `catalogueOpened` and `catalogueCleared`. Connecting those signals straight to the viewport's `update()` with `qOverload<>` is enough, because no extra state needs rebuilding.

I'll put the choice of text in its own const function. It returns an empty string when `m_doc.HasSheet()` and `hasMap()` are both true, the message about opening index.csv when `m_doc.Catalogue().empty()`, and the sheet-selection message otherwise. Keeping it separate keeps `paintEvent` simple and makes the wording easy to check. The text is drawn after the map in a dark grey, centred on `viewport()->rect()` as a single line. It uses viewport coordinates, not the scrolled map coordinates, so it stays centred whatever the scroll position. I check both `HasSheet` and `hasMap` because the doc may report a sheet before the canvas has an image. A test should cover the three states and check that each catalogue signal triggers a repaint.